The JSON date handling in the project document code carries more hand-written machinery than it needs. The shape check walks characters by hand. A helper exists only to build a formatter with a fixed locale. The "read a string, parse it, fail as data-corrupted if it does not parse" sequence is written out twice, once in the memoizing reading strategy and once in `decodeJsonDate`. The two loaders spell out an if/return dance around an absent `_data`. I want this tightened so each rule lives in one place, with behaviour and error messages left exactly as they are.

Today `hasShape` compares text against a pattern by hand. It returns false on a size mismatch, then loops over the indices. Where the shape has '9' it accepts any ASCII digit; everywhere else it requires the exact character. `std::ranges::equal` with a predicate expresses this directly. When the two ranges have different sizes it returns false, so the explicit size check goes away and the result is unchanged. Inside the predicate, a '9' in the expected position means "digit" and anything else means "equal".

The bigger duplication is the date decoding. The custom strategy in `readingStrategy` and `JsonProjectData::decodeJsonDate` both do the same four steps. They decode a string from the value, get an optional `Date`, call `cannotDecode` (which is `[[noreturn]]` and raises `dataCorrupted` with "Cannot decode date string " plus the text) when the optional is empty, and otherwise return the date. The only difference is how the optional is produced: through the memo in one, and directly through `parseJsonDate` in the other.

I could keep `cannotDecode` and just share the check. But the check is the whole pattern, so I'd rather fold it into one function template that takes the parse step as a callable. `decodeJsonDate` then passes `parseJsonDate` straight through. The strategy passes a lambda that captures the memo and calls `memo->find(text, ...)` with the parse as the fallback. The error text has to stay byte-for-byte identical, since tests or callers may match on it.

One subtlety: the new function dereferences `*date` after the empty check. That relies on `dataCorrupted` not returning. `cannotDecode` was marked `[[noreturn]]`, which suggests `dataCorrupted` throws, but I should confirm its declaration so the compiler doesn't warn about the dereference. The lambda should capture `memo` by reference. The outer custom lambda owns the shared_ptr by value, so the reference stays valid for the duration of the call.

`makeJsonDateFormatter` only forwards a format and `kDocumentLocale` into the `platform::DateFormatter` constructor. Constructing the function-local statics directly is clearer and keeps the locale visible at each use. Both formatters still use "yyyy-MM-dd'T'HH:mm:ss" and "yyyy-MM-dd" with the same locale.

In `fromFilePath` and `fromText`, the "return nullopt when `_data` is absent, else the document" sequence becomes a conditional expression. I write `std::optional(std::move(document))` so both arms share the type `std::optional<JsonProjectData>` and the document is moved rather than copied. The moved-from document is not touched afterwards. The try/catch structure around each loader stays the same: `fromText` still rethrows `bad_alloc` and swallows everything else.

Since `<algorithm>` is now needed for `std::ranges::equal`, I need to check whether this file already includes it or gets it transitively. JsonRecordFields.h now includes it for its own ranges use, but I shouldn't rely on that. Tests should pin down three things. First, shape matching rejects strings one character too short or too long, and rejects non-digits where '9' stands. Second, an unparsable date through both the strategy and `decodeJsonDate` fails as data-corrupted with the same message as before. Third, documents without `_data` still load as nullopt from both text and file.